Several survey test files each carry their own copy of the same small helpers: a fixed December 6, 2009 clock, a record-line padder, and a string-to-byte-span view. The copies can drift apart. Tests should share one definition so every suite builds fixtures the same way.

Today this data-folders test builds its own LocalTime by hand. It fills in 2009, month 12, day 6 and a time of 14:05:09.007. The record-format tests have a near twin called Clock(hour, minute, second, millisecond). The line-index and stored-record tests each define Line(body, length), which pads to length − 1 and appends LF, plus a span view named either Span or an inline lambda. I am moving these into one shared test header, tests/survey/record_lines.h, in the testing namespace. It will hold DecemberSixthAt, Line and AsBytes, so each suite includes it and brings the helpers in with using declarations.

In this file I keep DecemberSixthAt14 as a thin wrapper over DecemberSixthAt(14, 5, 9, 7) so call sites don't churn. The shared Line should keep the EXPECT_LT guard. The DateAndTime test reset the date on a Clock value that already carried it, so that now collapses. I also want its 26-length case to use a different date and hour, to check that the fields really flow through the formatter.